Double-clicking a row on the page opens the correction dialog for whatever step now holds that ID. The row may show an older state: the ID was given again after a void, or the row has not been redrawn yet. The user can then end up correcting something they never saw. A stale row should open nothing and should cause the page to be shown again.

Today StepCorrector::Edit(id) has only the ID. It raises an open dialog if there is one, refuses while a correction is being written or the page is older than the tape, then reads the step with tape::ReadStep and opens it. Nothing checks that the double-clicked row showed the step as the tape holds it now. The browser now reports the row's listing, place, ID and cells. So the caller can rebuild a tape::ShownStep, or none when the row is not the page's row of that step. I add EditShown(id, optional shown) next to Edit and route both through a private EditStep(id, const ShownStep*). This keeps Edit's behaviour for callers without a shown row instead of changing its signature.

An empty shown with no dialog open counts as outdated: it emits pageOutdated and says kPageOutdated. If a dialog is already open, it is just raised. With a shown row, the check comes after the existing early exits. A missing step, or one whose mdata or re differs from the row, also counts as outdated and does not fall through to the not-found message. Tests should pin down three cases: a matching row opens the dialog, a step voided and its ID given again emits pageOutdated, and an absent row emits it without touching the tape.